The pane relay commands header also declares the native layout commands and the main-window event handler. The layout code in turn includes pane relay headers just to reach the shared labels and error codes. The two areas are tangled together. Layout callers and tests should be able to depend on the layout module without pulling in the pane relay. The shared labels and errors should live in a neutral place.

Right now pane_relay/pane_commands.h has a second namespace block for mirevo_web::native_layout. That block declares pane_layout_set_mode, pane_layout_set_metrics, pane_layout_is_native, pane_layout_debug_state and on_main_window_event, and the header forward-declares LayoutMetrics for them. Those bodies are defined in native_layout files, and those files include pane_relay/pane_commands.h, pane_relay/labels.h and pane_relay/errors.h. So native_layout depends on pane_relay only because kMainLabel, kHostWebviewLabel, code_error and the error codes happen to live there. I could let native_layout keep including the relay headers, but the dependency would still run the wrong way.

My plan has three parts. First, move labels.h and errors.h into a pane_common namespace and directory. Second, give native_layout its own layout_commands.h carrying the four layout commands and on_main_window_event. Third, move the body of on_main_window_event out of apply.cpp into the layout commands source, next to the other host-facing entry points. After that, pane_commands.h keeps only the relay and webview commands and the NativeWebviewLayoutManager forward declaration, and LayoutMetrics drops out of it. The runtime, dispatch and the GUI tests need to include the new header, and any remaining pane_relay:: uses of the moved labels and errors probably still need a look.

Behaviour must not change. A resize or scale change in native mode applies the layout and then emits to "main-host", even when the apply fails. In separate-window mode it emits to "main", and a move only emits in separate-window mode. The existing layout-command tests should keep passing under the new includes.